The large block pool gives freed pages back too eagerly. It keeps free pages only up to the number of bytes currently live, or a fixed 64 MB floor. A conversion allocates its large arrays in waves: first the polygon buffer and the welds, later the export's flattened arrays. When one wave is freed, little is live, so most of its pages go back to the system, and the next wave has to fault fresh pages. The pool should keep enough freed pages for the next wave to reuse, without growing beyond what it has already needed.

Today `KeepWithinBudget` sets the budget to `max(live_bytes_, kKeptAnyway)`. It then returns pages from the largest free ranges, either a region's space above its top or a hole between blocks, until the kept free bytes fit the budget. The rule ties kept pages to what is live right now. That is the wrong quantity for wave-shaped workloads: right after a big wave is freed, `live_bytes_` is small, so almost everything just freed is released, although the next wave will want about the same amount again.

I want the pool's total footprint, free pages plus live blocks, capped by the most it ever had live at once. So I track a peak. `Allocate` raises it to `live_bytes_` after adding the new block. The budget becomes `max(peak - live, kKeptAnyway)`. The subtraction cannot underflow because the peak is never below the live total. I considered simply raising the fixed floor, but a constant does not scale with the input, and this pool serves conversions of very different sizes. The cost is that the peak never drops, so one huge conversion leaves the pool allowed to stay that large. I accept that, since the 64 MB floor and the largest-first release order stay as they are. The class comment and the `kKeptAnyway` comment need rewording to describe the new rule.

The existing test breaks under the new rule. It frees 200 MB while 32 MB is live and expects those pages to be zeroed. Now the peak would be 232 MB, so the 200 MB is kept. I'll rebuild the test around a fragmented pool. Take 4 MB, an 80 MB hole and a 4 MB barrier, then free the hole. A 100 MB block does not fit the hole, so it lands after the barrier, and the peak reaches 108 MB. Freeing it leaves 180 MB free with 8 MB live. The budget is then 100 MB, so only the largest range goes back. The test should pin down both outcomes: the 100 MB block comes back zeroed, and the 80 MB hole still holds its written byte.

The first part of the test stays: 16 MB freed is kept, and the same block asked for untouched comes back all zeros. To write pages cheaply I'll add a helper that touches one byte per 4096 bytes instead of filling every byte with memset.